Records that code fills in itself, rather than the user typing into the grid, are only started by the record model and left pending. A refused record then only shows up later, if at all. Such callers need a way to add a filled record, save it at once, and make it current. A refused record should be reported and not added.

Right now `insert` posts any pending edit and appends a record. It runs AfterInsert and then the optional `fill` callback. It records the new row as `m_inserted`, sets `m_current` and ends the row insertion, so the record stays pending until someone posts it. That suits the grid, where the user completes the row. It is wrong for a caller that supplies all the values through `fill`. That caller wants the record written now, with BeforeWriting applied and any refusal surfaced at that moment, not a dangling insert row.

I'll split this into a separate operation rather than add a flag to `insert`, because the two behave differently. The posted variant appends, runs AfterInsert, `fill` and BeforeWriting, then posts. If the post fails, it cancels the view, reports the status through `melden` and returns nothing. If the post succeeds, I can't assume the record sits in the last row, so I take `rowPosition`, `reload`, and map the position back with `rowFromPosition`. When the row is found I move to it with `gehZu`. If the row is not found, I return nothing even though the record is saved. `insert` loses its `fill` parameter, so existing callers that pass one probably need to move over, and the header comments change to match. A test should check that a refused record leaves the model unchanged and gets reported. It should also check that an accepted one becomes current at its reloaded row, and that BeforeWriting runs before the post.